Wherever we need both the queue start of a cycle flow profile and the departures that follow from it, we call the start search and then run the departures calculation separately. The search already simulates a full cycle of the queue from every start of red, and then the departures pass walks the cycle once more. On long profiles and many stops this is wasted work. I want one entry point that returns the queue start and fills in the departures together. Its results must be identical to the two-step route, including the residual-queue case and extreme flow values.

Today FindQueueStart tries each start of red found by NextRedStart. For each one, QueuePass runs RunQueue over the cycle from that index, wrapping around, and keeps the start with the smallest ending total. Callers then call ComputeDepartures(profile, start), which walks the cycle again from the chosen step and writes Departures. Both the through-stop path and the turn-movement path do exactly this pair. The second walk repeats work the search has already done: inside RunQueue, at each step, the departures are known from the same quantities. They are the capacity while a queue stands (next > 0). Otherwise they are total + a, everything that arrived plus what was waiting.

I plan to make RunQueue and QueuePass templates on a WithDepartures flag, so the search-only path compiles exactly as before. The departures-writing version stores standing ? c : total + a at each step. If the queue does not stand, total + a is at most c and at least a, because total is never negative, so the cast back to int32 stays within the range of the flows. A shared search will record whether the winning start is also the last one tried and ends with no queue. In that case the last pass already wrote the correct departures and nothing more is needed. Otherwise, probably the simplest path is one more departures pass from the start found, seeded with its residual. I prefer this to a separate departures loop, which could drift from the search's arithmetic. The header gets a declaration next to the ComputeDepartures overloads. The two call sites that compute departures switch to the combined call. The stop with no next link keeps calling FindQueueStart alone, since it never needs departures.

The edge cases worth care are short cycles (one, two or three steps), profiles where the winning start is not the last red start, and profiles that keep a residual queue. Extreme values matter too: INT32_MAX, INT32_MIN, -INT32_MAX, 0 and -1 in both arrivals and capacity. The sums are in int64 so they do not overflow. What is written back is the question.

The test should compare against an independent step-by-step reference. It grows the queue by arrivals beyond capacity and discharges it by min(c − a, queue), starting from the reference queue start and its residual. It clamps the result to int32 so the comparison is well defined. I seed the random generator with a fixed value and use a range of cycle lengths up to 120. Every tenth trial injects extremes. I fill Departures with random garbage first so that any step left unwritten shows up. Each trial asserts Step, Residual and LargestQueue from the combined call, plus the departures. It also checks that ComputeDepartures alone still returns the same step and departures.

Finally, the test counts how many trials clear and how many leave a residual, and requires each count to exceed 100. That way both finishing branches of the combined call are actually exercised, not just one by chance of the random data.